The key-comparison tests build their index control record by hand. They size a zero-filled byte buffer, cast it to the record type and fill in the node size themselves, which repeats work that other test helpers now leave to a shared owning control-record type. They also check the sort-function error against the bare number 8538. When one of those checks fails, the output shows only raw integers, which are hard to read. The tests should use the same control-record setup as the rest of the suite and name the expected error, so failures are readable.

Today CompareHandle keeps a std::vector<uint8_t> sized by KVL_INDEX_CONTROL_SIZE(512) and reinterpret_casts it to IndexControlRecord. It then sets header.node_size to 512 before filling in key_length, the sort flags, duplicates and segments. The sort-function test compares KvlFuncIx4SortCmp's return value directly against 8538, once for a custom sort with no compare installed and twice for each unknown sort value (0, 10, 0x1F), streaming the sort value on failure.

Other test helpers, the fuzz support code and the ix4check tests are moving to korval32::IndexControl and DataControl from engine/korval32_control.h, so this file should do the same. I construct control_(512) and take ix_ from control_.get(). I drop the explicit node_size store, because the helpers that switch over no longer set it. That suggests the owner fills it in from the constructor argument, though I should confirm this in the header. Most of the other helpers also drop their destructors' close calls, and IndexHandleBox now closes through control_.close(), so closing on destruction is probably handled by the owner. CompareHandle never opens a file, so that does not matter here. The header setup stays in the constructor body, and ix_ is still declared after control_, so the pointer is valid when it is assigned.

For the error checks, I could keep the number and just add a comment, but that does not improve the failure output. Instead I wrap the call in kvl_test::Result from support/result_name.h and compare it with ERR_SORT_FUNCTION. Result probably prints a code by its name when an expectation fails, and the ix4check tests are already switching to ERR_ names such as ERR_KEY_FOUND. I still need to check that ERR_SORT_FUNCTION is the constant for 8538.

Not every return from KvlFuncIx4SortCmp is an error code. With no custom compare installed and real keys, the result 0 is an ordinary comparison value. Likewise, once by_length_of_text is installed, the EXPECT_GT check is about ordering. Both of these stay plain integer checks. The test still has to pin down that the null-key call with no compare, and every unknown sort both with and without an output buffer, report the sort-function error.